The bench command depends on hidden process-wide state. It turns on a global test mode to get silent, deterministic searches. It reads a global stop flag. It sizes and frees one implicit transposition table. Finally it calls a search entry point that takes a loose bundle of arguments and leaves its results in globals.

The search now runs from an explicit description of the job, with its own control and table. The bench should take part in that model. It should receive the control and table it works with, and produce the same silent, one-thread, deterministic runs without touching global modes.

Right now run_bench saves the current king safety, book and table size, and swaps in the defaults along with BENCH_HASH_MB. It then saves `test_mode`, sets it to 1, and for each test position builds a fresh Position. Each position goes to run_search with NO_TIME_LIMIT, the depth, empty limits and DEFAULT_SEARCH_SETTINGS. Nodes are read from main_search_thread(), and the loop breaks on the global `stop_requested`. At the end it restores test_mode, re-applies the saved settings, and calls request_fresh_tables(). The tt_* helpers work on one implicit table. All of this relies on globals that the rest of the search is moving away from.

The search is being reworked so that run_search takes one job: root, limits, a depth plan, settings, root moves, a control, a table, a thread, a reporter, and flags for helpers and the book. The tt functions now take a TranspositionTable, and the stop signal lives in a SearchControl. So run_bench has to receive a SearchControl* and a TranspositionTable* from its caller. current_settings and apply_settings then work on that table instead of a hidden one.

What test_mode used to do has to be spelled out on the job. The searches must be silent, so the reporter is an empty SearchReporter{}, since bench only needs node counts. They must run on one thread with use_helpers false. They must not use the book, so use_book is false. They must be deterministic, so settings.deterministic is 1 on top of DEFAULT_SEARCH_SETTINGS. The depth becomes depth_plan(depth), and an empty root_moves list (count 0) means every legal move. The other files do the same thing in the self test and the search tests, so bench should match them.

I keep the job static and fill it once before the loop. Each position is then written straight into job.root. The job is probably large, since it holds root moves and a position, so it shouldn't live on the stack. The cost is that run_bench isn't reentrant, which is fine for a command-line bench. Nodes come from job.thread->nodes, which is the same main search thread as before. The early exit reads control->stop, so a "stop" typed during the bench still ends the loop after the current position. request_fresh_tables now takes the thread, so I pass job.thread.

Edge cases stay as they are. A depth outside 1..99 falls back to BENCH_DEPTH. Rows with fewer than four words are skipped. A table size of 0 means no table, so apply_settings frees the table and allocates only if table_mb > 0. The saved settings are restored from the same table pointer, so the caller's table ends up at its original size.

Callers of run_bench, probably the UCI interpreter and the command line, need to pass their control and table. The header declaration has to change to match. A test should check two things. First, that bench node counts are the same across runs and match the counts before this rework, which shows the deterministic one-thread setup really reproduces the old test mode. Second, that the table size and book/king-safety settings are restored after the bench.